The help output lists the format option's value as "text|json|jsonl|sarif|github". That value is long, it repeats the option's own description, and it probably crowds the help column layout. The check command's summary says it finds every problem in "one" submission, though it is meant to cover each submission it is given. The help should show a short value name, and the summary should be worded accurately.

The kOptions table pairs each option name with a value-name placeholder and a translated description. For "format" the placeholder is the whole list of choices, "text|json|jsonl|sarif|github". The translated description already lists text、json、jsonl、sarif 或 github, so the help shows the choices twice. Other rows use a short uppercase placeholder such as "TAG" or "FILE.deb". I will switch this one to "FORMAT" so it matches them and the description stays the one place the choices are listed. Only the placeholder shown in help changes. The option name, which is what the parser matches, stays the same.

In describe(), the non-pack branch reads "一次找出一份投稿的所有问题". That wording suggests a single submission, while check is probably meant to handle several. I will change "一份" to "每份". Because this string goes through QCoreApplication::translate, the translation files still need a look: any entry keyed on the old source text would go stale. A test could check that the help lists --format with FORMAT as its value and that the check summary uses the new wording.